When an app is removed, the earlier version that an update set aside for reverting stays on disk. Removal should treat that kept copy like the app's other leftover data. It should list it in the removal plan and clear it out, so uninstalling leaves nothing behind.

Right now RemovalSteps::plan builds a source description from the app, including the bundle IDs of its other cask entries, and returns RemovalPlan::find(source) as it is. The plan's leftovers only cover what that search turns up. The copy an update keeps under the data directory for reverting never appears, so removing the app leaves that copy behind. The cleanest fix is to get the plan from find and then ask KeptVersions::kept(run.environment(), app.id) whether a kept copy exists. If one does, I append a LeftoverItem whose path is the parent folder of the kept bundle, from QFileInfo::absolutePath. That folder goes, not just the bundle, so no empty per-app directory is left over.

I'm not teaching RemovalPlan::find about kept versions, because it works from bundle IDs and paths, not the engine's environment. Adding the item after find keeps it apart. When nothing is kept, the plan should be unchanged. A test should check that InstallEngine::removalPlan lists the "Previous versions/<app>" folder under the data directory exactly when a kept copy exists, and leaves it out after KeptVersions::drop.